The static process tree and the live process tree model each keep their own copy of the sibling order rule and of the rule for what counts as a root. The order rule is largest memory first, equal memory by PID. The root rule is a parent PID below 2, equal to its own PID, or absent from the map. Nothing keeps the copies in step. If one is tuned later, the two views would quietly sort or root processes differently. I want both views to follow one shared definition of these rules, so they always agree, with no change in behaviour.

Right now this file defines its ordering in an anonymous namespace. The memory key is `memoryForOrder`, which uses the process's memory or 0 when it is unknown. `before` compares two `EnrichedProcess` pointers, larger memory first and then lower PID. An `isRoot` helper treats a process as a root when its `sample.ppid` is below 2, equals its own PID, or is not a key of the by-PID map. These helpers are used by `Builder::build` to sort children, by `cycleOf` to stop walking, and by `roots` to sort the roots and then the merged list of nodes. The model file holds its own `memoryForOrder`, a templated `before` over rows, and `ProcessTreeModel::isRoot`, all written out again by hand. That duplication is the whole problem.

I'll make the rules public static members of `ProcessTree`. `orderMemory` and `isRoot` live inline in the header, and `isRoot` is templated over the map type. That template matters because the model's map of rows is a different container from `ByPid`, and both only need `contains`. `before` takes references and its body sits in this file, built on `orderMemory`. I could instead keep a pointer-taking `before` in the public interface, since that is what `std::stable_sort` gets here. But the model compares rows, not processes, and the last sort here compares `ProcNode`s. References are the common shape. Each caller adapts: a small `beforeByPointer` in the anonymous namespace wraps it for the two pointer sorts, and the `ProcNode` lambda calls `ProcessTree::before` on `a.process` and `b.process` directly.

Inside `roots`, the unqualified `isRoot` call still resolves, now to the static member, because we are inside a `ProcessTree` member function. `cycleOf` is a free function in the anonymous namespace, so it needs the qualified name. The comparator stays a strict weak ordering, since memory and then PID are total, and `stable_sort` keeps what it had.

Edge cases stay as they are. Processes with no memory reading sort as 0, so they go last and by PID among themselves. A process whose parent is itself is a root, not a one-step cycle. Self-children are still filtered out in `build`. In the model, `orderMemory` now also feeds the recorded `oldMemory` and the check for whether a row's memory changed. Because that matches the sort key exactly, a row that has not moved is re-placed precisely when its key changes. I should confirm that nothing else in the project still refers to the removed helpers.

A test should build a small map where two siblings share a memory value and one has no memory. It should check that the children come out largest first, with ties broken by ascending PID. It should also check roots for a parent PID of 0, of 1, equal to the process's own PID, and missing from the map. Ideally the same fixture is also fed to the live model, to show that the two views agree in order and in roots.